A settings file saved by an older release contains only the settings that existed then. Loading it, even alongside other partial files, must restore what it holds and leave every newer setting at its default value. Nothing checks this today, so a regression could silently wipe defaults on upgrade.

SaveVars writes only the named variables to a file, and LoadVars reads a file back into the session. A file written before a setting existed simply lacks that key. Loading it should assign only the keys it contains, on top of whatever SetDefaultSettings put in place. I am tidying the loading code, including dropping an optional include there that is probably no longer needed. So I want this behaviour fixed by a test rather than left to assumption.

The test saves D_NAME to kStartupSettingsFile and D_COLOR, set false, to a second file. It then starts a new session, applies the defaults and loads both files. It checks that both stored values come back, including a false flag. It also checks that D_AINDEX and D_INTEN stay true and D_DAY2 stays 31. Loading two partial files in turn also shows that the second load does not undo the first.